The HTML report export produces a page that ordinary browsers show correctly, but that XML-based tools reject: the end-of-report line uses a named entity that XML does not define, and the charset meta tag is left open. Anyone who converts or checks the exported report with an XML or XHTML parser gets an error instead of a document. The export should stay valid HTML and also be well-formed XML, with the end line looking exactly as it does today. The code around it should also be reflowed to the project's usual formatting.

WriteReportHtml builds the page by streaming text. The head opens with a meta charset element that has no closing slash. The final paragraph prints either "R E P O R T ... C A N C E L E D !" or "E N D ... O F ... R E P O R T", with the gaps written as &nbsp;. A browser accepts both, but an XML parser does not. XML only predefines the five basic entities, so &nbsp; is an undefined-entity error, and an empty element needs the self-closing form. The text itself is already fine: Escaped turns control characters below 0x20 into spaces, except CR and LF, and then calls toHtmlEscaped. So user content should not break an XML parse.

I will write the non-breaking space as the numeric reference &#160;, which means the same character in HTML and XML, so the rendered line does not change. I could add a DOCTYPE with an entity declaration instead, but that is heavier and some parsers ignore it. Putting a raw U+00A0 in the source string would depend on the encoding of the source file. I will write the meta tag as self-closing. The other literal markup emitted further down the function probably needs a look for any other void element or named entity.

While in the file, I will reflow the lines clang-format would change: the long if in Escaped, the split ternary, and the ExportReportHtml signature. Other files get the same formatting pass, with no change in behaviour. A test should export a report, both when it finishes and when it is canceled, then parse the bytes with an XML reader and expect no errors. It should also check that the last paragraph holds U+00A0 characters where the gaps are.